"Check for updates" always asks the update service for the "mips" build, whatever platform the program was built for, so other builds are pointed at the wrong download. The request should name this build's own platform. When no update server is configured, it should open the home page instead of a broken address.

Today CheckForUpdates starts from UpdateServer and appends "/cgi-bin/upgrade?p=mips/". That hard-coded "mips" is the cause: every build reports the same platform. It also never checks for a null or empty server, so it opens an address with no host. I'll pull the address building into a function, UpdateAddress, which takes the server and returns the string. For a null or empty server it returns HomePageAddress. Otherwise it passes VELLORA_PLATFORM through AppendQueryText, the same way the product name is already encoded, then adds "/", the product name and "&v=" with the version. CheckForUpdates then only opens the result. Keeping it a pure function lets tests compare strings without opening a browser.

A test on Linux should build the expected platform as "linux-" plus uname's machine, encode it with AppendQueryText, and compare it with the full address. That assumes VELLORA_PLATFORM takes that form, which the build setup probably defines and still needs a check. The test should also cover the empty and nullptr servers giving the home page. The existing CheckForUpdates test should assert that it opens exactly what UpdateAddress(UpdateServer) returns.